The report-saving code builds its failure results by listing values in the order the result structure happens to declare its fields: outcome, detail, exception name, error code. That ties every failure path to the field order and to the structure staying a plain aggregate. Reordering the fields, adding one, or giving it a constructor would break the build or quietly put values in the wrong field. Each failure path should still report the same outcome, message, exception name and error code, and should keep doing so if the result structure changes.

Right now every failure path in this file returns a braced list that relies on SaveResult's member order. `written` returns `{Outcome::WriteFailed, error}`. `saveTWDR` returns `{Outcome::UnreadableCapture, file.errorString(), {}, qint64(file.error())}` with an empty placeholder in the exception-name slot, and it also returns `NotReplayable` with a reason. `saveDrive` returns `{Outcome::NoCapture}` and, in its catch block, `{Outcome::ExceptionRaised, reason, name}`. The reader has to know that the third slot is the exception name and the fourth is the error code. The compiler only checks that the types convert, and two QStrings next to each other could be swapped without any warning.

This probably matters because SaveResult is changing, or is expected to change, so that positional aggregate initialization stops compiling or stops meaning what it says. I want one place in this file that maps arguments to named members. So I am adding a small local factory, `result(outcome, detail, exceptionName, errorCode)`, with defaults for everything after the outcome. It default-constructs a SaveResult and then assigns `outcome`, `detail`, `exceptionName` and `errorCode` by name. After that, only the factory knows the field names, and the rest of the file no longer depends on declaration order. I considered designated initializers, but they still need an aggregate and still need declaration order. Adding a constructor to SaveResult would affect other files. A file-local helper in the anonymous namespace keeps the change contained.

The success path, `return {}` in `written`, stays as it is. It only needs SaveResult to be default-constructible, and the factory needs that too. I still need to check that the default-constructed `outcome` is the success value, since both that return and the factory's starting point depend on it. The call sites keep their exact values: the UnreadableCapture paths still pass an empty exception name and either `file.error()` or `QFileDevice::ReadError` as the code. NoCapture still passes nothing beyond the outcome.

Other code that builds SaveResult with braces, such as callers, tests or other savers, probably has the same fragility, so I should search for it. If the structure itself changes, those places must follow.

A test should check each outcome's fields separately. WriteFailed should carry the writer's error in `detail`. UnreadableCapture should carry the file error text in `detail`, an empty `exceptionName`, and the matching numeric `errorCode`. NotReplayable should carry the reason in `detail`. ExceptionRaised should put the exception's name in `exceptionName` and its reason in `detail`, not the other way round. NoCapture should leave detail, name and code empty or zero.